Chart exports (images, copies of the chart) are built from the bare log store rather than from the open document, so anything the document carries beyond the raw samples probably never reaches the exported output. Exports should reflect the whole open document, matching what the user sees.

Today the main frame constructor hands `ChartExportCommands` a reference to `app_.data().store`, together with itself and a pointer to `app_.data().limits`. The export commands can therefore reach only the samples and the limits. They cannot reach whatever lives on `app_.data().document`, and that is probably what is missing from exported charts. The fix is to pass `app_.data().document` instead and change the `ChartExportCommands` constructor to take that type. I would rather not pass both the store and the document, because the document probably gives access to the store anyway, and carrying two handles invites them to disagree. I still need to confirm that access path exists. `ReportPrinter` keeps receiving the store, and I leave it alone here.

Lifetime needs checking. `exports_` holds the reference for the frame's life, so the document object inside `app_.data()` must not be replaced when a new file opens. Every use of the store inside the export code has to be moved to go through the document. The limits pointer stays as it is. A test should open a document, run an export, and check that the result draws on the document's own data and on the same limits as before.